Three behaviours of the line-editing logic do not match what users expect. On a fund or process annex that has not been stored yet, a keyed line has no owner key to hang from. The user should be sent to the annex's identification, with no message box and nothing written. If only the code is filled in, the line should be dropped quietly. When the user answers "Não" to a code change, the code box should show the old code again. Undo should drop the edits and show the owner's last line, which is what the screen is meant to do.

The logic behind the lines page handles a line that is loaded, edited, saved and left. The fixture builds it with a TTolv and runs it against a real database, so the tests can read TOLV_ITENS directly. Today Desfaz reloads the line the cursor was on. After Primeiro and an edit, undo gives back Cpf(1)'s stored line. The user wants something else: undo drops the edits and shows the owner's last line. So the undo test is renamed, and it now expects Cpf(2), its 60000, the counter "2/2", and no pending modification. It also reads the database directly to show that Cpf(1)'s stored 50000 was not touched. The edit is thrown away, not written.

The case of an annex without a key needs more care. A TAnexoFC of kind kFundo that has never been stored has an empty GetFonteDK. A line keyed under it has no owner, and any save would either fail inside the database layer or write an orphan row. I want SalvaTolvItem to spot this before it touches storage and return a distinct result, kDonoNaoGravado. DeixaLinha should then refuse to leave, and a callback registered with DefineDonoSemChave should fire once so the page can send focus to the identification. The other page tests expect focus to land on DeCnpjFundo or DeNrProcesso, and the owner's key to stay empty. I keep the redirect as a callback and not a message, because the logic has no say over page widgets. The test checks that the message box gets no calls. The line must stay new and modified, so the user's typing is not lost, and Linhas() must stay at zero.

There is an edge case. After CarregaItens, a line may hold nothing but a code the court or the code box left behind. That is not the user's work, so DeixaLinha should let it go silently, and the callback must not fire a second time. This follows the existing rule that an untouched new line gives way. I need to make sure the code-only check runs before the ownerless check, or the user would be sent to the identification for no reason.

AtualizaCodigo should still return 0 for "6800" under a fund with no key. The code itself is valid, so the refusal belongs only to saving.

Now the "Não" answer. SaiCodigo on a line moving from 0561 to 3208 raises message 243, because the new code admits fewer deductions. The logic's model may already go back to 0561, but the combo box keeps showing 3208. The logic cannot reach the widget, so I add a DefineMostraCodigo hook. The logic calls it with the restored code, and the page puts it back in the box and its description field. The test records the hook's calls and expects exactly one, with "0561", and focus sent back to Campo::Codigo. SaiCodigo returns 243 as before. The page-level test should then see "0561" in the box and the description "Rendimentos do trabalho assalariado", and the stored row should keep its old code after leaving.

The page classes for lines and annexes need to wire the two new hooks. The logic tests also include TAnexoFC.h. I still need to check that the other callers of SalvaTolvItem treat the new return value as "not stored" and not as success.